The test sources are not in the shape our formatter would give them, so every format check on the tree reports diffs in files nobody meant to touch. In the module effects tests, trailing comments on neighbouring EXPECT lines are not lined up, and a long ModuleBuilder chain puts several .Cell calls on each continuation line. The same kind of drift shows up in other test files. I want these files to match the formatter's output exactly, with no change to what any test does, so that later format checks only flag real edits.

Right now the effects test file has a few spots where the layout differs from what the formatter produces. In TonePortamento, the comment after the period check sits one column off from the comment on the position check below it. In VibratoWithVolumeSlideUsesTheRememberedShape, the comment on the channelVolume line is not aligned with the much longer step line that follows. In NoteDelay, the comment after RunThrough(Tick(1, 3)) does not line up with the period check's comment. In VolumeSlideSetVolumeAndFineSlides, the builder chain for the fine-slide module packs its Sample and seven Cell calls onto three lines, with several calls per line.

None of this is a logic problem. The formatter aligns consecutive trailing comments to one column, and when a chained call does not fit it puts each member call on its own line. I'm going to apply exactly that result rather than hand-tune something close to it, because anything that differs from the tool's output will fail the check again. That means pushing the channelVolume comment out to the column of the long step line, even though it looks wide. It also means one .Cell per line, starting with .Sample on the b line.

The other test files need the same treatment. Those cover ModuleBuilder chains, ofstream write calls split before .write, and a multi-declarator double split after the comma. The REQUIRE_REFERENCES macro's backslashes get pulled in. Comment columns in the sound and art tests are realigned, the EXPECT_EQ streaming message moves onto its own continuation line, and the Files initializer is repacked. In the title card test, a call that now fits is joined onto one line. I'll run the formatter over the whole test tree rather than pick files by hand, so nothing is missed.

The edge case to watch is keeping meaning identical. Cell arguments, their order, and the chain's receiver must not change. The fine-slide builder still gets Sample 1 with Flat(20, 60000, 10), then cells on rows 0 through 6 with E B4, E B9 and then E AF, and the expected volume of 6 after Tick(0, 5) must still hold. Comment text stays word-for-word. In the macro, only the spacing before the continuation backslashes moves, and the GTEST_SKIP line is untouched.

No new test is needed, since the point is that behaviour does not change. The check is that the whole test suite still builds and passes as before, and that running the formatter in check mode over these files now reports no differences.